The non-linear DC analysis always forms and solves the Newton Jacobian densely, even when the circuit equations use the sparse solver. This is slow on large circuits. The sparse solver should be used where possible, and messages and results must stay exactly as the reference path gives them.

Right now RunNonLinear prepares the analysis, restores carried-over parameters if it is not initialising and the registry still matches the canvas, runs SolveNonLinear, and falls back to SourceStepping when that fails. NewtonFailed always calls Z_Newt with the dense finite-difference Jacobian, whatever Equations.SolverKind() is. Z_Newt can now take a linearisation object, so the sparse path needs a way to evaluate residuals from a candidate wire solution. That means an overload of UpdateNonLinearResiduals taking a callback that gives the potential and current of a wire, plus a shared CollectResiduals that fills r, updates progress, counts the iteration and returns the sum of squares.

The sparse result must never differ from the reference path through rounding. So I try one sparse Newton run first. It counts only if it converges and Equations.DCHandOvers() is zero. Otherwise I rerun the whole search under TReferenceSolverScope from the same start. To restart from the same point, the carried parameters have to be captured once as an optional and passed to a Prepare helper shared by both Search and SparseSearch. EUserBreak must propagate. Any other EZaroError from the sparse attempt falls back. Tests should pin down that the sparse and reference paths agree on residuals and messages, including for failing circuits.